The playlist can only have one row chosen at a time. A press picks the row under the pointer, and that row is the only one ever drawn as selected. Users expect the usual list behaviour. Ctrl+click should add a row to the choice or take it away. Shift+click should choose the run of rows from the last row pressed to the one clicked. Ctrl+Shift should add such a run. The window that owns the playlist needs to read every chosen row's text in list order, so that several files can be acted on together. Double click should still choose its row alone and play it.

Today the list view keeps one current row in m_nSel and a flag m_bSelShown. DrawRows marks a row as kSelected only when m_bSelShown is set and the row equals m_nSel. SelectPressedRow runs before the rows are drawn, so a press makes the row under the pointer the new m_nSel. GetSelectedText returns that one text. Modifier keys are never consulted, so the view cannot represent more than one chosen row. That is the whole gap.

I want the choice logic separate from painting and pointer state, so I will write a pure static function, PressItem. It takes the selection before the press, the item, and the MK_CONTROL and MK_SHIFT flags, and returns the selection after. The selection is a small value with a set of items and an anchor, and it compares with a defaulted operator== so tests can check it directly. A plain press clears the set, inserts the item and moves the anchor to it. Ctrl toggles the item and also moves the anchor. Shift fills the range from the anchor to the item, clearing first unless Ctrl is also held, and leaves the anchor alone. That matches "from the last row pressed without Shift". One edge is Ctrl removing the last chosen row, which leaves an empty set with the anchor kept. Another is Shift on the anchor itself, which yields just that row.

SelectPressedRow runs on every repaint while the button is held and the pointer moves, so applying PressItem each time would toggle a Ctrl-pressed row on and off again. I will therefore record the selection shown at button-down, m_selAtPress, and its flags, m_nPressFlags, in a StartPress helper. Every repaint recomputes the result from that snapshot, so a held press follows the pointer from where it started. The snapshot comes from ShownSelection. When nothing is shown it returns an empty set. When the stored set is empty it returns m_nSel alone. An empty m_selection therefore means "just m_nSel", which keeps older paths such as the double click, and anything that only sets m_nSel, drawing as before. RemoveAll resets the set but keeps m_nSel as the anchor, because the next folder's rows are different files.

Drawing and reading go through one helper, IsItemSelected, so what is painted and what GetSelectedTexts returns cannot disagree. GetSelectedTexts walks 0..GetCount() in order, skips rows whose text is empty, and reports false when nothing is left. GetSelectedText stays tied to m_nSel, so the parent's double-click path is unchanged. I still need to check that the double click resets the selection to its row alone, and that m_nSel tracks the last pressed row so GetSelectedText stays sensible.

Outside the list, the playlist window gets GetSelectedPaths, which joins m_strFolder with each chosen name. The UI tests that double-clicked the first entry need a look, since their helper is being reshaped. The header also needs QStringList and set.

For tests, a table over PressItem should cover a plain press, Ctrl add, Ctrl remove, Ctrl removing the last row, Shift down and Shift up from the anchor, Ctrl+Shift adding a range, and Shift on the anchor. A widget test should drive real presses with modifiers and a small move while the button is held. It should compare GetSelectedTexts with the rows painted in the selected fill, and check that a Shift range starts at the last non-Shift row.